When a library is split into several parts, each part's subdirectory name is built by its own rule for cutting the base name and adding ".2", ".3" and so on. Numbered volume names use a different rule. Both should follow one rule, so that the number always survives whole, the result is a valid ProDOS name, and the two kinds of name agree.

Today `subdirectory_name` fits `base_last` with `prodos_fit_name`. For part 0 it copies that result. For later parts it formats a ".N" suffix, cuts the fitted name to `prodos_max_name_length` minus the suffix length, and appends the suffix. Cutting an already-fitted name blindly can probably leave a period at the cut point, so the name ends up with two periods in a row or otherwise differs from what the volume naming produces for the same base and number. Image naming now has its own numbered fitting, `fit_numbered_name`, which cuts the base to make room for the whole number. Its tests check that names stay valid and distinct across many numbers.

So I drop the local suffix logic and call `fit_numbered_name(base_last, part + 1, out)`. For part 0 I fit straight into `out`. The `given` string keeps its "%s.%d" form, and the return value still compares `out` with `given`. The file now needs `disk/image_names.h`. A test should pin down subdirectory names for long bases with two-digit part numbers: each must be valid, and no two parts of one library may share a name.